When Square computes a column with plain dot products instead of the register tiles (one worker working alone, or a source it cannot pack), those cells should match the full call's cells bit for bit. That holds only if each term is formed the way the tiles form it: one fused multiply-add where the instruction set fuses. A test should guarantee this.

Square's tiled kernels, on a set that fuses, form each term as one fused multiply-add; the portable SSE2 kernels do not fuse. Square also has a path that needs no tiles. On that path TMatSq1ColThread computes a single column (Column, Norm, SrcMat, ResMat) with dot products. If those dot products round the product and then the sum, a column computed this way drifts in its last bits from the same column in a whole call. I want the column path to form each term the way the active set's kernels do, so that the two paths agree exactly. I do not want to settle for agreement within rounding.

In this test file I add a test that squares a random 37-column source with norm 3 on one thread to get the reference. Then it runs a lone worker for columns 1, 24, 25 and 37. Each run starts from a result filled with -1, and the test compares every cell from the diagonal to the end of the row with memcmp. Comparing bits catches differences in sign of zero that == would miss. The column choices probably exercise the dot-product blocks at both ends and across the middle. The test also asserts that the worker has not failed.